When a firmware or configuration transfer starts, the progress window opens but often stays unpainted. The sends and waits that follow keep the event loop busy. The window should appear drawn straight away, without letting input, timers or received bytes run early. The host also lacks a way to put a timed message in the main status bar.

Right now MainFormHost::showProgress reaches into form().Form1 itself. It sets the ProgressBar1 range and value, makes the bar visible, then calls show() and raise(). A window that was just shown only gets painted once the window system exposes it, and that needs the event loop. The transfer steps that come next block it, so the user sees an empty frame. That fix belongs in TMainForm, which owns Form1 and the PaintOnly guard. So I'm moving all of it into form().showProgressWindow(maximum) rather than spinning events from the host.

Inside, the form processes events with user input, socket notifiers and X11 timers excluded. Under a scoped PaintOnly, DispatchReceived, FirmwareStep and ConfigSendStep return early. Queued bytes stay queued for the next dispatch. I'm also adding showStatusMessage, which goes through MainForm()->statusBar()->showMessage and does nothing when there is no main form. A test should record the bar's painted positions to show that the first one is painted.